The tooltips on the report viewer's toolbar (Print Preview, Print, Page Setup, Designer, Exit) always appear in English, even when the application runs with a translation loaded. Every other piece of this window's text is either Chinese or meant to follow the translation, so these hints stick out and cannot be localized. The toolbar tooltips should go through the same translation mechanism as the rest of the UI. Translators should be able to find them in the extracted catalog under the window's context, and users should then see them in their own language.

Today the `toolButton` helper takes the tooltip as a raw `const char*` and passes it to `setToolTip` via `QString::fromUtf8`. The callers in `Tfrmquorvel::buildToolBar` hand it plain English literals: "Print Preview", "Print", "Page Setup", "Designer", "Exit". Two things are missing. lupdate never sees these strings, so they never reach a .ts file. And nothing at runtime looks them up in the installed translator. The buttons whose hint is `nullptr` are unaffected, and the `if (hint)` guard keeps them that way.

The fix is in two halves. At the call sites I wrap each literal in `QT_TRANSLATE_NOOP("rg::Tfrmquorvel", ...)` so the extractor records it under that context. The value stays a plain `const char*`, so the helper's signature does not change. Inside `toolButton` I replace `fromUtf8` with `QCoreApplication::translate("rg::Tfrmquorvel", hint)`. The helper is a free function, not a member, so `tr()` is not available there. I could give the helper a `QString` parameter and call `tr()` at each call site instead, but that touches every caller, including the `nullptr` ones. It would also still need an emptiness check. The no-op marker plus a single translate call keeps the `nullptr` convention intact.

The context strings in the markers and in the translate call must match exactly, or the lookup silently falls back to English. I assume `rg::Tfrmquorvel` is the class's qualified name, which is what its own `tr()` would use, but that needs a quick check. The button captions are still `QStringLiteral` Chinese text, and I am leaving them alone here. The .ts catalogs probably need regenerating so the new entries show up for translators. A test could install a translator holding a "rg::Tfrmquorvel" entry for "Print" and check that `tbPrint->toolTip()` returns the translated text. It should also check that `ToolButton1`, which passes `nullptr`, still has an empty tooltip.